The command line accepts a dwell value with two full stops, such as "1.2.", and writes it into the program as "G4 P1.2.", which no controller reads as a number. The tool should refuse such a value before anything is written, with the same "must be a number of seconds" message it gives for other malformed dwells, so a bad program never reaches the machine.

The dwell check already refuses "2s" with "must be a number of seconds", but "1.2." gets through. The validation probably checks characters, or reads a leading number, without requiring the whole text to be a single well-formed decimal. The text then goes into the G4 word unchanged. I want the check to demand one complete number: at most one full stop, nothing left over after it. I won't trim or repair the value, because "1.2." gives no clear intent and a silently changed dwell is worse than a refusal. Forms a controller does read, such as "2", "1.5", and probably ".5" or "1.", should still pass; I need to confirm what the parser allows there. I'll add a refusal case named DwellWithTwoFullStops using the same grbl and spindle arguments as the "2s" case, expecting the same message.

The full-disk test needs a look too. Its comment and limit assume that only the program is written under the file size limit. A job log is also written, and the limit has to let that log finish while the 32766-hole program still fails. So I'm raising the limit from 64 to 256 and rewording the comment. The test should still show status 1, the target path and "File too large" in the error, and the old program intact byte for byte with no temporary file left behind.